On real Windows, reading from a serial port is slower than it needs to be. Every read returns at once with whatever has arrived, and the caller polls in a loop with a pause between tries. A reply that arrives just after a poll waits out the rest of that pause before it is noticed. Over many request/reply exchanges this adds up. On Windows, a read should come back as soon as the first byte of a reply arrives, or empty once the caller's timeout ends. Under Wine, reads must keep working as they do now, because Wine behaves differently.

Right now setTimeouts gives the port a ReadIntervalTimeout of MAXDWORD and zero for both total-timeout fields. ReadFile therefore returns immediately with whatever is buffered. SerialPort::read then loops with a PollPause and compares against systemTickCount until data shows up or timeoutMs runs out. The comment explains the reason: Wine keeps a MAXDWORD/MAXDWORD/constant read open for the whole constant, and it aborts WaitCommEvent on a pseudo-terminal straight away. Polling was the only approach that worked in both places, but on Windows every reply costs up to one poll interval.

My plan is to pick the path at runtime. On Windows the driver should wake the read: interval MAXDWORD, multiplier MAXDWORD, constant equal to the wait. With that setting ReadFile returns as soon as one byte is present, or returns empty after the constant. Under Wine the polling path stays as it is. To detect Wine I check whether ntdll exports wine_get_version, which Windows lacks. I cache the result in a function-local static so the lookup runs once. A build-time switch is not an option because the same binary runs in both places. Trying WaitCommEvent first and falling back is also no good: Wine's failure mode is an immediate abort, which looks too much like an ordinary error. setTimeouts now takes waitMs, and a value of 0 keeps the old "return at once" behaviour. open calls it with 0, which leaves Wine's settings exactly as they were.

On the Windows path, each read resets the timeouts before calling ReadFile, because the caller's timeoutMs can differ from one call to the next. If SetCommTimeouts or ReadFile fails, I close the port and return 0. This follows the existing rule that a dead line must not leave the caller spinning on reads that fail instantly. A read that returns zero bytes may still mean the line is gone, so I check lineGone and close in that case. timeoutMs of 0 falls back to an immediate return, which fits. Calling SetCommTimeouts on every read adds a little cost, but far less than a poll interval.

Tests should pin down several cases. A reply arriving partway through a long timeout must come back immediately, not at the deadline. An idle port must return 0 after roughly timeoutMs. A timeout of 0 must not block. Unplugging the device mid-read must close the port. Under Wine, behaviour must stay exactly as it is today.